Today the engine has no way to start with pattern statistics learned in earlier runs: there is no start-up option that loads them, so every game begins with no pattern knowledge. Add an option, usePatternLearned, that loads the "patterns" statistics file at start-up. The tables must be sized for the current board. A file that is missing should be ignored quietly, and a file that does not fit the board should be rejected with a warning.

Right now loadKnowledge handles only loadTree. It reads "tree_tmp.xml" and installs the filter, and nothing fills Goban::nbSeenPattern or Goban::nbSuccessPattern from disk. The table count depends on the board, because nbPatternTables(height, width) is one table per Location. So loadKnowledge has to learn the board size, and I am adding an int size parameter. Every caller needs updating to pass it, which I still have to check.

When usePatternLearned is non-zero, I call GeneticProgramming::resetPatternTables first and then loadPatternSuccesses("patterns", size, size). That order means a failed or refused file leaves zeroed tables of the right shape, not stale or empty vectors. I am not making this return false as the tree does. A bad pattern file only costs pattern knowledge, so a warning fits better than aborting start-up.

Tests should pin down several cases. A 121-table file loads for 9x9 but not for 13x13 under useGlobalPatterns 0. With classes 1 and 2 it is accepted. A missing file prints nothing and leaves the reset tables alone.